The main window's pane wiring still carries machinery for being connected more than once. Every block in connectPanes is gated on whether that pane has been seen before, backed by a list of guarded pointers. Yet the function runs only once, from the constructor, for the local panes and the catalogue authoring, and the terminal pane and file commands are connected elsewhere. The bookkeeping protects against a case that no longer arises, and it misleads readers about when wiring happens. The code and its comments should say plainly that this wiring happens exactly once.

Today connectPanes wraps each group of connections in a check on firstConnection. That helper returns false for a null pane. It first sweeps dead entries out of m_connectedPanes (a QList of QPointer<QObject>), returns false if the pane is already listed, and otherwise records the pane and returns true. This made sense when panes could appear later and the table might be rerun. By the comments, the terminal pane and the file commands are now the assembly's to connect, and what stays here is the explorer, the catalogue authoring and the local selection. All of these exist when the window is built, so the guard is dead weight. It also wrongly suggests that connectPanes is meant to be called again.

I will remove firstConnection and m_connectedPanes and turn each guarded block into a plain scope. The scopes keep the grouping per pane and the authoring local. I could keep the helper "just in case", but that keeps a hidden rule about calling this again. I would rather state the rule: it runs once, from the constructor. The comments above connectPanes in the source and in the header should say that. The header comment also drops the mention of the command helpers.

One edge case changes. Before, a null pane was skipped silently. Now connect gets called with whatever m_authoring.get() or m_localSelection gives, so both must be set up before connectPanes runs in the constructor. I still need to confirm that order, and confirm that nothing else calls connectPanes. A test should build the window and check that each signal is handled exactly once. For example, packListChanged should switch PackReset once, and a selection change should refresh the transfer commands without duplicate handlers.